When a static result is exported as an animated VRML scene, either interpolated or frame by frame, the scene's info line gives a smaller "Deformed x" scale than the static export of the same result. That number is the first frame's share of the displacement. The animated exports should name the same scale the window and the static scene use, so the three files agree.

FerBuildScene builds the description from firstPicture.Describe() after it prepares the first Drawing from views[0]. In an animation, views[0] carries only a fraction of the displacement through its deformFactor, so the deformation scale it reports is that frame's share and not the full scale the animation swings up to. The static export has a single view, so its line is already correct. The fix I want is to have Drawing expose the scale of the whole displacement, as UnitScale(). When there is more than one view, FerBuildScene uses that value for firstPicture.deformationScale before it builds the description. I could rescale by dividing through the first view's deformFactor instead, but that breaks when the factor is zero. Reading the unit scale straight from the drawing avoids that case. I also guard against a unit scale of 0, which means undeformed, and against non-finite values, so an undeformed scene doesn't suddenly claim a scale.

The test exports static_beam and pulls the "Deformed x …" text, up to the closing quote, out of static-v2.wrl. It first asserts that the static file names a scale at all. It then expects the same text in both static-interpolated.wrl and static-frames.wrl.